The failure-injection suite covers documents, containers and the plain value types, but not the newer conveniences for building values from C++ values. These are building an Array or a Dictionary from a brace list, Dictionary::Set, Append and Insert of plain values, Dictionary::InOrder, and a Date made from a std::chrono time point. Each of these allocates, so each needs the same checks as everything else. When memory runs out partway, the operation must either finish correctly or leave the document exactly as it was, with nothing leaked. The suite should exercise all of them that way.

The suite builds its list in all_cases from several groups: document cases, container cases, and per-type value cases. Each Case gets a Trial. Inside the case, t.run takes a lambda and returns true when the operation got through. When it returns true, the case checks the result. t.doc() hands out the shared fixture document. That makes it easy to cover each new entry point. I add one more group, add_convenience_cases, and call it from all_cases right after the container cases.

For the two constructors I build the expected value outside t.run, so injected failures never touch it. Only the construction under test goes inside the trial, through unique_ptr::reset(new ...). If the Array or Dictionary constructor throws, nothing is half-built for the test to hold. The Array brace constructor delegates to Array() and then calls AppendAll, so ~Array cleans up whatever was appended before the throw. The trial is where that promise gets tested. After a successful run, expect_copy compares the result with the expected value. I nest an Array in both lists so that a copied container also goes through the failing path.

The four edits share one shape: one operation on the document and one predicate that says it landed. So I describe them in a small table of name, op and done, and loop over it instead of writing four near-identical cases. The table covers Set with a new key and Set replacing "title" with a Real. Replacing is the case where the old node must survive a failed swap. It also covers Append of a const char* into "list" and Insert of 7 at position 0u. I write the position as 0u on purpose to keep the call unambiguous with an int value. The comment "a failure must leave the document as it was" states the contract. I expect the Trial itself compares the document after a failed run, but I still need to confirm that this covers these cases. The done check only guards the success path, and it reports "not filed" if the edit silently went nowhere.

InOrder returns a fresh ordered_entries, so the only risk is allocation while building it. On success I check three things: the size equals doc.size(), the first key is "flag", and the last entry's value pointer is the same node as doc.Get("empty"). That last check pins that the entries point at the document's own wrappers, not copies. The expected order depends on the fixture's key order and on how InOrder sorts. Before I rely on "flag" first and "empty" last, I need to check both against the fixture.

For the Date, I take from_time_t(5) plus 500 milliseconds. That makes the sub-second part go through the conversion, and not just whole seconds. The expected GetSecondsSince2001 is 5.5 - 978307200. It is a half-integer well within double precision, so exact equality is fair and a rounding slip in the epoch shift or the fraction would show. This needs <chrono> in the includes.

Beyond the include, nothing else in the file has to change. The cases depend on the new API: Append and Insert taking Value, and Node::As. A compile failure here would therefore flag any drift in those signatures. The tests should pin down three things: every convenience either completes with the right content or changes nothing, constructors leak nothing on a throw, and the ordering and time conversion are exact.